Today the pupil field can only be filled into a std::vector, and a vector zeroes every new element when it grows. The fill already writes every sample of the n x n grid, row by row in parallel. So growing the storage means one serial pass over the whole grid that is wasted work, and it is that pass, not the parallel rows, that first touches the new pages. Callers want to fill the field, and then run the lit-column transform, in storage that grows without clearing. The result must match the vector path exactly, even when the storage held another field before.

Right now FillPupilField takes a std::vector, resizes it to n*n, and runs ParallelFor over the rows. A row outside [lo, hi) is cleared with std::fill. A lit row gets its OPD and phases computed in batches, and the function returns the lit column span. The resize is the only serial step, and on a vector it value-initialises every new complex. That clearing is redundant, because every row writes all n of its elements anyway. It also means the first touch of fresh pages happens serially in one thread rather than in the rows that will use them.

I plan to move the body into an internal FillField in an anonymous namespace that works on a raw std::complex<double>* and assumes n*n elements. Two thin public overloads would sit on top of it. The std::vector overload resizes and forwards. The Buffer<std::complex<double>> overload, from core/large_buffer.h, resizes without clearing and forwards. I prefer this to templating on the container, because the header keeps plain declarations and the loop body lives in one place. I would not make the caller resize and pass a span either: keeping the resize inside keeps the size contract in one spot. The remaining overload, the one that takes a plain PupilFunction for the OPD, still needs a look. It probably delegates to one of these or converts the function first.

For the transform I add TransformFieldOnly(std::span<std::complex<double>>, plan, lit), and the existing vector overload with a ColumnSpan forwards to it. A Buffer's data can then pass as a span. The header needs the include for the buffer and declarations for both new overloads.

The edge case that matters is a reused buffer. It may shrink from a larger size, and it holds stale nonzero values. Correctness depends on FillField writing every element, including the unlit rows, which is why those rows are filled with zero rather than skipped. The test should build a Buffer twice the needed size, filled with {7, -7}, and fill it with the same row-OPD function as the vector case. It should then assert that the size equals n*n and that the contents equal the vector result element for element. That pins down both the shrink and the no-leftovers property.